RatioRow, which turns two measured rows into a ratio row with a target, can only be used from the frame benchmarks file. It sits in that file's anonymous namespace and has internal linkage. The pixman peer benchmarks carry their own near-copy to compare their timings. I want one shared ratio row that any benchmark file can register, so every ratio row is computed, labelled and judged the same way.

Today RatioRow lives inside the anonymous namespace that closes just before RegisterFrameBenchmarks. Only this file can call it. The peer benchmarks, which are being folded into a single PeerDraws, have a PeerRatio that reads AllResults on its own, and that duplicates the logic. The shared header already declares AllResults and Measured and the Register functions, so it is the natural home for a declaration. I am adding one there, with benchmark.h included for benchmark::State. With the declaration in place, the definition has to leave the anonymous namespace, or the linker will not find it from other files. Inside an unnamed namespace it would be a different, internal function from the one the header declares. The smallest move is to end the anonymous namespace just before RatioRow. The growth tables, GrowthSizes, GrowthParticles and GrowthLoad, stay file-local, so I move them up above RatioRow, still inside the namespace. That is cleaner than splitting the namespace in two or giving RatioRow its own explicit qualification.

The behaviour must not change. A check should confirm that a ratio row registered from the peer file produces the same "Ratio over / under" key in AllResults and the same "met" counter as one registered from the frame file. The link should also succeed with only the header declaration visible. The peer file's call sites still need a look to be sure they pass the target and direction they intend.